The incremental-save tests check the same thing in two places, and the other test files show the same pattern. A separate test saves a small two-page document only to confirm that file permissions survive the save, while the large-file rotation test already does a rotate and a save on its own. The suite should be consolidated so that each save scenario runs once but still checks everything. Permissions must still stay owner read/write only after a save, and the save must still only append to the original bytes.

Today SavingKeepsTheFilePermissions opens labelledPdf(2), restricts the file to ReadOwner and WriteOwner, rotates, saves, and then checks two things. It masks the permissions with 0x7077 and compares them to owner read/write, and it confirms that the saved bytes start with the original bytes. RotatingOnePageOfALargeFileAppendsOnlyTheChange already opens a 400-page text PDF, rotates page 123, saves, and checks how big the result is. The only thing the permissions test adds is the permission check. Rather than keep two rotate-and-save runs, I will set the restrictive permissions on the large file before the save and check them right after, then rename the test to say it also keeps permissions.

The permission assertion carries over as it is, with the same mask and the same expected owner read/write. I need the startsWith(original) check as well. The rest of the large-file test probably verifies the append already, but I should look at it before I drop the standalone test, and add the prefix check if it is missing. The order matters: setPermissions has to run after open() writes the file and before save(), so the save really meets a restricted file. The mask leaves out the user bits, which keeps the comparison platform-neutral. The failed-save test resets permissions on its own locked directory, so it does not depend on this change.